The guard that holds SIGINT, SIGTERM and SIGHUP back on the calling thread lives in the temporary-file header. Code that only needs the signals held has to pull in the temporary-file interface to get it. The guard should be available on its own, separate from the temporary file.

Right now the temporary-file header declares StopSignalsHeld next to TemporaryFile and includes signal.h only for its sigset_t member. Its implementation file defines kStopSignals and the constructor and destructor. The constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask. The destructor restores that mask. The deflate-joining source includes TemporaryFile.h, probably only for this guard. I plan to move the class into its own StopSignals header and source, including the comment about threads started meanwhile keeping the signals held. I considered leaving it in place and forward-including, but that keeps the coupling.

The temporary-file source then includes the new header, probably because its handler setup still relies on kStopSignals, which should move with the class and still needs a look. The deflate source switches its include. The build files need the new source listed. Any other code that includes TemporaryFile.h only for the guard needs checking. A test should pin that the guard blocks all three signals and restores the prior mask on destruction.